The database now runs in write-ahead-log mode. Once the program's connection is open, the log and its index sit beside ri2006.mdb. The login test that checks an interrupted restore's copies are cleaned up still expects the database to be the only file in lib, so it fails. It should expect the real files.

The login test builds lib with leftover restore copies and drops the connection. It then constructs frmEnter and asserts that lib lists only ri2006.mdb before it checks that the connection is open. With write-ahead logging, the open connection keeps ri2006.mdb-wal and ri2006.mdb-shm next to the file. The single-entry expectation is now wrong, and it is not about what the test means, which is that the restore-* copies are gone. I could filter out the -wal/-shm names as the backup tests' strayFiles helper now does. But this test checks one exact state, so listing the three names is stricter and still catches any stray copy.

First I move the open-connection assertion ahead of the listing, since the two extra files are only expected while the connection is open. Then I sort the listing by name so the comparison is stable: ri2006.mdb, then -shm, then -wal. A short comment records why they are there. The check that no message box was shown stays as it is.